When a settings (hive) file cannot be used for a reason other than it being busy, locked, unreadable, lacking permission or hitting an I/O failure, the error message shows SQLite's own description twice: once after "原因: " and again in parentheses on the last line. The message should name the file, give practical advice only when there is some, and show SQLite's text once. This keeps the error clear and free of repetition.

Today HiveDb::raise builds its message from three parts: the "設定ファイル「…」を使えませんでした。" line, the result of unusableReason(primary, detail), and then "\n(" + detail + ")". For the codes it knows, unusableReason returns a Japanese hint. In the default case, though, it returns "原因: " + detail, and raise then appends the same detail in parentheses. So for any unmapped primary code the user reads SQLite's text twice. NOTADB and CORRUPT are handled earlier by throwing BadHiveFile, so they never reach this path.

I want the helper to answer a single question: what the player can do. It should stop taking detail and return an empty string when it has nothing to add. I'll rename it whatToDo to match. raise then adds the advice plus a newline only when the advice is non-empty, and always ends with "(" + detail + ")". For known codes the text stays the same: header, advice, then the parenthesised detail. For unknown codes the text becomes the header followed directly by the parenthesised detail. I'm also re-splitting the BUSY string literal at the sentence boundary instead of in the middle of "ください"; the joined text is unchanged. A test should force an unmapped code such as SQLITE_FULL and check that the detail appears exactly once. It should also check that a BUSY error still contains its advice line, and that the Error still carries the original rc.